The pile evaluation looks up every layer's rock-strength coefficients again on each call. It also returns a fixed array of per-layer figures inside every result. Callers that evaluate many piles, or many socket lengths for one pile, pay for both each time, even though the coefficients never change and the figures are often unused. Callers should be able to hand in coefficients they have already looked up. They should get per-layer figures only when they ask for them.

Right now `evaluate(const Pile&)` calls `coefficientsOf` for each layer under the rock-strength basis. It writes each layer's figures into `Evaluation::layers`, a `std::array<LayerFigures, kMaxLayers>`. The depth solver evaluates the same layers at many lengths, and the length does not affect the coefficients, so repeating the lookup is wasted work. The candidate profile likewise already has its coefficients from the run. The evaluation also returns that whole array every time, even though the solver only cares about the totals. I will give `Pile` an optional span of precomputed `Coefficients`. When it is empty, the evaluation looks them up as before. I will also move the per-layer figures into an optional output span on `evaluate`. I prefer that to a flag, because a flag would still leave the array in every result.

Both spans must hold either nothing or exactly one entry per layer. Any other size gets a `std::invalid_argument`, alongside the existing more-than-`kMaxLayers` refusal. Each layer is built in a local `LayerFigures` and copied out only when figures were requested. A layer whose coefficient lookup stops also gets its figures written before the early return, so callers can see why it stopped. `<array>` moves from the header to the solver, which now fills a fixed buffer of looked-up coefficients. Tests should check three things. Evaluating with precomputed coefficients gives the same `ra`. The figures returned through the span still match the grid. Mismatched coefficients or figures lists throw.